Writing a float into an ini-style settings list turns infinity and NaN into the texts "INF", "-INF" or "NAN". Those values should be written as 0 instead. A settings file should hold only numbers that read back as numbers, in the German general form, and stray non-numbers should not spread into later reads.

Today GeneralFloatText checks std::isnan and std::isinf first. It returns "NAN", "INF" or "-INF" for those and "0" only for an exact zero. So TIniList::WriteFloat stores these words as settings values. A tip whose identifier or date is not a finite number can get into the settings this way, for example as LastSelectedTipp. I want a non-finite value treated like zero. I'll fold the check into the existing zero branch with !std::isfinite. That keeps a single early return of "0" and leaves the scientific formatting for finite values untouched. A special sentinel is not needed, because the reader already falls back on numbers.

The unit test should loop over positive infinity, negative infinity and quiet NaN. For each one it writes into a fresh TIniList and expects the last line to be exactly "v=0". It needs <limits>. The finite cases above it still pin the round trip. Tips with such values probably also need new identifiers elsewhere, which the window tests check.